The entry actions helper only accepts a list view for its entries, which ties it to one widget type. We want to be able to show entries in another item view, such as a table or tree, and still drive it with the same entry actions.

At present TEntryActions takes a QListView reference in its constructor and keeps it in lstItems. That ties every caller to a list view, even though the actions probably only need generic item-view behaviour: selection, current index, scrolling and the model. Those all live on QAbstractItemView. The fix is to widen the parameter and the member to QAbstractItemView&. The forward declaration changes to match. A QListView still binds to the wider reference, so current callers compile unchanged. I prefer this to a template or a second overload, because one base-class reference keeps a single implementation.

In the implementation file I still need to check each use of lstItems for calls that only QListView has. Any I find need a generic replacement. The include has to move to QAbstractItemView. A test should build TEntryActions on a non-list view, for example a QTableView, and check that selection-driven actions act on the right entries.